When a run hits a processor fault (a bad memory access, an illegal instruction and the like) in the middle of writing a file, the last-resort fault report ends the process without closing any files. Whatever write the fault interrupted stays half-done, and the file on disk is left partly changed. The fault handling should first finish the file write that was cut short, however the fault then ends the run. On POSIX, no signal should be able to interrupt that repair, so that no way of ending the process leaves a file half-changed.

Today `handleProcessorFault` raises `faultDepth` and exits at once past depth 2. It makes write failures non-fatal and then builds the report from the fault address and machine state. The last resort then ends the process. Nothing in this path tells the file layer that a write was in flight, so a stream interrupted mid-write is never put back in order. The Windows handler has the same gap. I want a hook that the runtime hands to `installFaultHandlers` as a third argument, alongside `onFault`. The handler calls it first, before it branches, so that every way out has already settled the files. The runtime probably passes the file stream's own repair routine. Every `installFaultHandlers` has to take the new argument: the POSIX, Windows and web versions, and the declaration with its comment.

On POSIX I block every signal around the call with `sigprocmask` rather than trying to make the repair safe to interrupt. A second fault signal sent meanwhile then waits and finds the files in order. A signal whose default ends the process, such as SIGTERM, cannot end it halfway through a repair. I put the old mask back afterwards, so the report and the close that follow can still be ended from outside, and a fault inside them still reaches this handler. A real fault inside the repair itself, with its signal blocked, ends the process by the system default. That is acceptable, because the repair touches only the interrupted stream. At depth 2 the settle step runs again, so the repair probably has to be harmless when nothing is pending. That still needs a look. On Windows no blocking is needed, because a console event runs on its own thread and only sets a flag.

A test should raise a fault during a write and check that the file ends up consistent. It should also check that the settle step runs before the report, and that a signal sent during the repair only takes effect after it.